In a T-x(CO2) or P-x(CO2) section, the reaction printed for an assemblage splits the H2O-CO2 fluid into its end-members based on the run's overall variance, not the variance of the equilibrium being reported. The split should follow the equilibrium being solved, so the printed reactions are right.

Right now assemblagereaction splits an H2O-CO2 fluid into two end-member columns only when the fluid is flagged, the run is h2oco2, we're in an x(CO2) section, and run.variance == 2. Calculation::step calls it when pd_.maxvariance is 1, or when xco2varon is set and maxvariance is 2. So the split depends on a run-wide value, not on the equilibrium whose reaction is being built. I'll add an int16 variance parameter and test that instead of run.variance. Step passes pd_.maxvariance, which is the value its own guard already checks.

The header comment needs to say the split applies to an equilibrium that is divariant before its isopleths, meaning a univariant line once x(CO2) is set. The existing tests only need the extra argument. They pass 1, so their expected results ("q + cor = ky" and "####" with n 0) stay the same. A further test should probably use a fluid in an x(CO2) section and check that variance 2 splits it and variance 1 does not.